When the host changes the sample rate while the engine may be rendering this instance on its audio thread, the wrapped VST plug-in gets suspended, given the new rate and resumed. Nothing keeps it out of processing meanwhile. So a block can run while the plug-in is suspended, or while it is writing its rate. A real VST host never does that, and plug-ins without their own locking can race or misbehave. A rate change should keep the plug-in out of processing for the whole suspend–set–resume sequence. During that time the audio passes through untouched, as it already does during a state save or restore.

Today the process-side SetSampleRate calls shim->Suspend(), shim->SetSampleRate() and shim->Resume() in a row, with no coordination with the audio thread. The shim already has a way to fence off rendering. GetState and SetState store 1 into stateBusy, wait in WaitUntilNotProcessing() until the processing flag drops, do their work, and then store 0. Process sees stateBusy and passes the audio through. The rate change simply never uses this, so effMainsChanged and effSetSampleRate can run concurrently with processReplacing.

I want the rate change to use the same fence. But storing 1 and 0 breaks once two of these sections can be active at once from different non-audio threads. A state save that finishes would clear the flag while a rate change is still in its suspend window. So I'm turning stateBusy into a count: fetch_add(1) on entry, fetch_sub(1) on exit. The increment has to happen before the wait. A render that started earlier is then waited out, and one that starts later sees the raised count. That is the existing "set one, check the other" protocol described in the header. I'll wrap the raise-and-wait and the lower in a small RAII class, RenderExclusion, so GetState, SetState and the new ChangeSampleRate can't forget to release, even on an early return. Process's check probably already tests for nonzero. That needs a glance, but a count of 1 or more reads as busy either way. The header comment should describe it as a count and mention the rate change.

ChangeSampleRate(rate) holds the exclusion around Suspend, SetSampleRate and Resume. CWrapperProcess::SetSampleRate then calls it instead of the three separate calls. The latency re-query that follows stays outside the exclusion, as it is now. I'm keeping the plain SetSampleRate for setup paths where no rendering is happening yet.

The test should use a plug-in with no locking that reads its rate and a suspended flag in processReplacing and writes them in effSetSampleRate and effMainsChanged. It counts overlapping calls and blocks processed while suspended. One thread renders continuously while the main thread cycles ChangeSampleRate through several rates. The test expects some blocks processed, zero overlaps, zero blocks processed while suspended, and the plug-in resumed at the end. Under ThreadSanitizer any race that gets through is also reported.